Each writer instance's kept history exposes its samples by reference, which forces a class-wide static empty deque to exist just so an instance with no kept samples has something to return. I want that shared empty placeholder gone, with empty histories still handled correctly when durable samples are collected for replay.

Today KeptSamples::all() returns a const reference to the deque behind kept_, and when kept_ is null it falls back to the static none_. That static is defined out of line in this file next to key_of. It exists only to give the reference a valid target, and it costs a namespace-scope object with static initialisation that nothing else needs. Since kept_ is already a unique_ptr, the simplest honest interface is to hand back kept_.get() and let null mean "no samples". Then none_ and its definition can both go.

The cost is that every caller of all() has to check for null. In this file that is durable_samples(), which now skips instances whose history pointer is null and still collects key and sample pairs sorted by sequence. Other callers of all() across the project probably exist and still need a look. A test should cover an instance whose history was cleared or never filled, mixed with instances that have kept samples, and check that the replay comes out in sequence order.